When a damaged or foreign quick save is loaded, the game currently ends up in a state that cannot run, and the player is not told why. The new game should go on instead. The player should see a notice explaining why the saved game could not be loaded. The text front end's event log should also record that the refusal happened, in order, like the other effects.

The game is about to check the quick save as a whole against the new game before reading it. If the check fails, the game records a data fault and calls a new Effects hook, savedGameRefused, with a Windows-1250 message. The hook's default is empty. The graphical screen overrides it to queue a notice. The event-log Effects used by the text front end currently keeps names such as "map", "quit" and "criticalError", and puts data faults apart. Without an override, the refusal would not appear in that order at all.

So I add an override that pushes "savedGameRefused" onto the event list. I also add that name to the header comment listing what the front end reports. I push only the name, not the message, to match the other short names. The message itself probably reaches the faults list through the data fault the game records alongside the hook. A test should load a corrupt quick save and expect "savedGameRefused" in the events, with the game continuing as a new one.